A reader can't cheaply tell whether a string key has been rewritten since it last read it. A layer that keeps a decoded copy of a value, such as memoization in the Python bindings, has to fetch and compare the whole value every time. Each entry should carry a marker that changes on every write and never repeats, so a reader can confirm that nothing changed in between.

An Entry today holds its buffer, length, capacity, key length, the access stamp and expires_at_ms. The stamp can't double as a change marker. It is set only when eviction needs it (max_memory != 0), and reads rewrite it too, under a shared lock, which is why it goes through atomic_ref. So I'm adding a separate 64-bit version_ with a plain getter and setter. It is written only under the exclusive shard lock, so it needs no atomics. It starts at 0, and 0 means "not yet written".

The value must be a fresh number from a store-wide source, not a per-entry increment. Otherwise a key deleted and recreated would restart its count and could repeat a version a reader saw before. The private move helper copies the fields one by one, so it must carry version_ too. If it doesn't, an entry relocated inside the table would silently lose its version. The slot grows by eight bytes, and I'll record the new slot size in the header comment.

On the store side, stamp() has to assign the version on writes, and reads must stop calling it. That needs a read-only touch for the access stamp.

Tests should pin down four things: each set yields a new nonzero version, reads leave it unchanged, a version survives table growth, and a recreated key never reuses an old one.